sql-tool keeps every row of a command in memory and prints nothing until the whole batch has been fetched. A large query therefore uses memory in proportion to its size and shows no output for a long time. Statements that only change rows report nothing about how many rows they changed. Separately, a connection string with an overlong DRIVER value makes unixODBC abort the whole process with "buffer overflow detected".

Wanted:
- Rows are printed as they arrive.
- Each statement without columns reports its changed-row count.
- A connection string that the driver manager cannot take is refused with a clear error that names the offending key, and the process does not crash.

Today `OdbcConnection::execute` runs the batch and gathers every result set into `BatchResult::results`. It reads each one whole and hands the lot back at the end. Row counts of statements without columns are not recorded anywhere in the result. So a caller like sql-tool cannot print until everything has been read. It holds all rows at once, and it has nothing to say about statements that changed rows.

I want results delivered as they are fetched, but without giving up `execute` as the single entry point for a batch. The existing parameterised reader that opens only the first result with columns cannot serve a batch with several results. I'll add an optional sink argument to `execute`: an abstract interface with begin, take-rows and end calls per result with columns, plus a call for a statement without columns.
- The row-count call carries -1 when the driver cannot tell, and it gets an empty default so a sink can ignore it.
- When a sink is given, `results` stays empty. I'll document that on the field.
- `BatchResult` gains a `changed` vector so callers without a sink also learn the counts.
- Whatever a sink throws must end the batch, free the statement and propagate unchanged out of `execute`. That way a printing failure, or the tool's own time limit, surfaces as the caller's own error.
- The `.cpp` needs a streaming twin of `read_result` that sets `block.first` cumulatively.

For the crash, I'll add a free function that returns why a string cannot go to the driver manager, or an empty string. `connect` calls it right after `disconnect()`, before it allocates a fresh connection handle, and throws `EDatabaseError` with that text. I'll document this on `connect`.
- The DRIVER value is one case, because unixODBC copies some values into fixed buffers unchecked.
- Overall length is the other: at most 32,767 UTF-16 units. That limit also matters because the length goes to `SQLDriverConnectW` as a `SQLSMALLINT`.
- The answer must name the key and its limit, and never echo the string, since it may hold a password.

Tests should pin down:
- A sink sees begin, blocks and end in order, with `first` continuing across blocks.
- Changed counts arrive both via the sink and in `changed`.
- A throwing sink leaves the connection usable for the next `execute`.
- The check returns empty for ordinary strings, names DRIVER when its value is too long, and flags a string over 32,767 units.
- `connect` refuses such strings without calling the driver.